Numeric values in simulator specs are misread. A value with a leading zero is taken as octal, so "010" becomes 8 and "09" is rejected. Leading spaces or a '+' sign are quietly accepted, and a spec ending in a comma is taken without complaint. Values should be read as plain decimal, or as hex only after 0x. Malformed input should fail with a clear error instead of yielding a surprising number.

ParseNumber hands the value to strtoull with base 0. That base picks octal whenever there is a leading zero, so "010" parses as 8 and "09" stops at the 9 and is rejected. The comment I am adding mentions "1.2.09" as the kind of value that should not be treated as octal. strtoull also skips leading whitespace and takes a '+' sign. The only guard is value[0] == '-', so " 5" and "+5" get through. Rather than keep base 0 and add special cases, I detect a "0x" or "0X" prefix myself. For hex I parse the rest in base 16; everything else goes in base 10. I also require the first character actually parsed to be a hex digit. That one check rejects whitespace, '+' and '-' alike, and it replaces the old minus test. A decimal value that starts with a letter still fails, because base-10 parsing stops there and *end is not the terminator. A bare "0x" is too short to count as hex, so it parses "0" and then fails on the 'x'. The existing errno and max checks stay as they are.

In ParseSimSpec, splitting with getline on ',' never yields an empty final field. So "1,key=3," looks just like "1,key=3", and I reject a trailing comma explicitly with its own message. Tests should pin down that "010" is 10, "09" is 9, "0x1F" is 31, and that " 5", "+5", "-1", "0x" and a spec ending in a comma are all rejected.